Every example analyzer stores its one result in the cache under the same fixed key. So when an analyzer changes its layout or measure, old cached results still get read as if they were the new kind. A subclass needs a way to pick its own result key so that stale results are never misread.

Today a free function in an anonymous namespace builds ImmutableString "result" for every ExampleAnalyzer. GetCacheKeys returns it. StartAnalysis uses it when saving both the not-applicable marker and the real blob. Nothing lets a subclass say that its output format has changed, so a cached entry from an older build matches the new analyzer's key. I could add a version number to the parameter text or to the cache layer, but the key is the thing every read and write already goes through. The smallest lever is a virtual ResultKeyName that returns "result" by default, so existing analyzers keep their key and their caches.

I'm turning ResultKey into a private const member built from ResultKeyName. The lambdas in StartAnalysis then have to call self->ResultKey(). GetCacheKeys picks up the member without any edit. A test should check that a subclass overriding the name saves under that name, reports it from GetCacheKeys, and does not read an entry stored under "result".